The loopback TLS front used by the tests keeps its own copy of the accept-and-spawn loop, nearly identical to the one in the local HTTP test server. The two can drift apart. I want both test servers to accept connections the same way, from one place, so a fix lands in both.

Right now TlsFront::acceptLoop polls the listener with a 20 ms timeout until stopping is set, accepts a connection and pushes a thread that calls relay onto threads. LocalHttpServer::acceptLoop does the same thing with serve, and it also stops when listener is negative, which the TLS copy never checks. Making one of them generic is better than keeping two copies. I'll turn LocalHttpServer's loop into a public static acceptUntilStopped that takes the listener, the stopping flag, the thread vector and a per-connection callback. Each server then starts it from its acceptor thread with a lambda that calls relay or serve. TlsFront already calls LocalHttpServer::listenOnLoopback, so it can use this too.

The catch is lifetime. The callback comes in as a const reference to a std::function that lives only as long as the acceptor's loop. So each spawned thread must hold its own copy of the callback, not a reference to it. TlsFront's stopping probably needs to be a std::atomic<bool> to bind, and I still need to check that. I also drop the acceptLoop declarations from both headers. The existing HTTPS and HTTP tests should keep passing, with no hang on destruction.